Statements whose class makes a few objects of its own when it is born (empty parts it owns, sometimes as children) can never be counted by their keeper today. Only statements that hold nothing beyond their plain nodes qualify, so these fall back to being visited one by one on release, which costs time in large scripts. They should be countable whenever those parts are still empty and lie in the statement's arena. The keeper's object count must include the parts, so that a release by count gives back exactly what the statement stands for.

Right now `CountWith` accepts a statement only if `ReportsItsGains()` and `HoldsOnlyCounted()` are both true. The base `HoldsOnlyCounted` requires `TLz_Node::NeedsNoDestructor()` along with empty texts, unmade lists, a plain handler and so on. That probably rules out any statement that owns a child component. Subclasses like `TDeleteSqlStatement` and `TUpdateSqlStatement` only add checks on their own fields before deferring to the base. `CountedObjects()` is one for the statement plus its plain nodes and plain lists. Nothing can express "this statement also owns N empty parts that go with it". A bool can only refuse such a statement.

I'll replace the bool with a virtual `CountedParts()` that returns the number of such parts, or -1 when the statement holds anything a destructor must free or undo. That way the check and the count come from one place and cannot drift apart. The base returns 0 or -1 through a helper `HoldsOnlyCountedWith(Children)`. It repeats the node-level checks that `NeedsNoDestructor` covered (no-destructor class, no owner, no watch/name/word-aside state, no layout, no pretty printer, no token list), but it allows exactly `Children` components. A second helper, `PartHoldsNothing`, lets a subclass vouch for each part. The part must be in the statement's arena. As a child, it must be owned by the statement with no components and none of those ties. Otherwise it must simply need no destructor. A class with parts will probably call `HoldsOnlyCountedWith` with its own child count rather than the base's 0.

`CountWith` stores the result in a new `uint8_t FCountedParts`, and `CountedObjects()` adds it in, so the keeper's total covers the parts. A negative value or anything above `UINT8_MAX` means the statement is not counted, which keeps the field small. The Delete and Update overrides turn into "own fields empty ? inherited::CountedParts() : -1". They still need a look to be sure the change-fields check they call is the right one now. The declaration macro `LZ_STATEMENT_REPORTS_GAINS` must declare the new override.

Tests should cover several cases. A class with parts at birth gets counted, and the keeper's `CountedObjects` grows by one plus its parts. A part that holds something, or lies in another arena, makes the statement uncounted. A child count that differs from what the class claims is refused. Statements without parts still count exactly as before.